The fake server's connection helper has two receive loops, one for reading an exact number of bytes and one for draining until the peer closes, and they are copies of each other. Each one separately handles recording the bytes, stopping on close or server shutdown, the deadline, and counting a reset. A fix made to one can easily miss the other. The two should behave the same in all of these respects, with the only difference being how much each wants and what it does with the bytes. Exact reads should also stop being limited to small receive chunks.

Today FakeConn::read loops on sock_recv into a 4096-byte stack buffer, asking for at most the bytes still missing, and appends each piece to its string. FakeConn::drain runs the same loop with a 64 KiB thread_local buffer, asks for a whole buffer each time and only adds to a counter. Both record each piece through server_->record and stop on r == 0, a closed connection, server_->stopping(), or the deadline. On a non-retryable error they stop and count a reset. In read that branch probably mirrors drain, setting saw_reset_ and bumping resets_, and it needs a check while merging. Only the buffer, the request size and what happens to the bytes differ.

I'll pull the loop into a private member template, receive(timeout_ms, more, take). more() returns how many bytes are still wanted, with zero meaning stop, and it also caps the request through std::min with sizeof buf. take gets each piece. read passes n - got.size() and appends. drain passes SIZE_MAX and sums. I prefer a template over std::function because both callers are in this file, so lambdas inline and need no allocation. The header has to declare it in the private section, and since it is defined and instantiated only in this .cpp, that is enough. read now shares the 64 KiB thread_local buffer, so large reads take fewer calls. Requests cap at 64 KiB, which fits in the int cast.

Edge cases: more() runs twice per pass, which is fine because it has no side effects. Since recv never asks for more than more(), n - got.size() cannot underflow. With n == 0 the loop never starts. drain's SIZE_MAX only ever reaches sock_recv through std::min. Tests should check these points. read returns exactly n bytes even when the peer sends more, including n above 64 KiB. Extra bytes stay in the socket for a later read. drain's count equals what server_->record captured. A peer reset sets saw_reset() and adds exactly one to the server's reset count through either path.